The sound-timing program reports how long a click on "ALLT" takes to be heard and how evenly loudness spreads. It says nothing about what the audio thread now pays to pick up parameter changes itself, now that a timer no longer hands the sound over. Its check that a block took the new sound over also reads a flag that is going away. I want the program to keep that check working. It should also print one more line: the per-block cost of reading parameters when the host changes one before every block, next to the block time with and without changes.

Today `timeClicks` randomizes a sound, runs one block, and times it. It then reads `internals(processor).patchReady` to warn with "block did not take the sound over" if the sound is still waiting. The processor is dropping its timer, along with `pendingPatch`, `patchReady` and `timerCallback`. Instead, the audio block compares the parameter change count with the count it last read, and rereads the patch when they differ. So the check here has to ask `changeWaiting()`. Its meaning is the same: after the block, nothing should still be pending.

That move puts the parameter read on the audio thread, and that is the cost I want to see. If a host automates a parameter, a change can land before every block, and each block then pays for a full patch read. The read is internal, and timing it in isolation would miss how it behaves inside a real block. So I time whole 256-sample blocks at 48 kHz in two runs and print the difference of their medians, with both raw medians beside it. Each run gets its own processor, so one run's state cannot leak into the other. Both play the sound the constructor loads, factory sound 0, as a held four-note chord of 48, 55, 60 and 64. The note-ons go in one untimed block first, and every timed block after that carries empty MIDI, so voices are rendering the whole time.

Some details matter here. In the changing run I set "cutoff" through `setValueNotifyingHost`, the way a host would, and alternate between 0.3 and 0.4. Every block then sees a real change; writing the same value each time might not count as one. The `setValueNotifyingHost` call sits outside the timed span, so only the block itself is measured. I run 4000 blocks and take the median with `nth_element`, because scheduler spikes would swamp a mean. The difference can come out tiny, or even slightly negative, from noise, which is another reason the raw medians are printed.

This program measures rather than asserts, so it needs no test of its own. The header comment should document the new output line, and `main` should call the new timing right after `timeClicks`. The behaviour it relies on, that the next block takes the last value without allocating and clears the waiting state, belongs in the processor's unit tests.